Fused elementwise programs whose values are float32 currently do all their work in float64. Every tile register is a double, every step rounds its result back to float32 after computing in double, and at the end the output tile is converted lane by lane into the float32 result. For float32 chains this is wasted width and wasted conversion work. We want float32 chains to keep their intermediate values as floats and to write them straight into a float32 result. Results must stay bit-identical to what the float64 path produces today, on every instruction-set form.

Right now `FusedProgram::run` leases one per-thread scratch vector of doubles. It holds the uniforms followed by `kTileLanes * registers` tile lanes. For each tile the body steps run, then `Output::extend` takes the output register's double lanes. For float32 output it narrows them one at a time with `static_cast<float>`. For bool it tests `!= 0.0`. There is nowhere to keep float32 register contents as floats, so a chain of float32 binaries pays a widen and a round on every step.

The compiler side is getting a narrow form. Body instructions marked narrow become float32 binary steps that read and write a separate float32 register frame. Narrow loads run no step at all, because their readers read the float32 input in place. `FusedProgram` gains `narrow` and `narrow_output`, and `Run` gains `narrow_frame` and `narrow_len`. In this file I have to supply that frame and read the output from it when it is narrow. I can make the scratch frame a template over the element type: a function-local `thread_local` vector per type, returned by reference, and `ScratchLease<T>` moving it out and back like today. The float32 frame needs no uniform prefix, because narrow registers sit at `kTileLanes * r` in it. So I lease `kTileLanes * registers` floats when `narrow` is set and zero floats otherwise. A zero-length lease still moves the vector out and back, and that does no harm. A second global vector, or resizing the double frame to hold floats, would be clumsier than a template.

When `narrow_output` holds, the output operand is the register at `where.index - uniform_count`. A `Source` resolved as a tile register is offset by the uniform count in the double frame. Its narrow twin sits at that same offset without the uniforms, and I can get its lanes through `detail::narrow_lanes`. I need a new `extend` overload that takes float lanes and appends them unchanged. It should fault if the dtype is not F32, since a narrow output can only be float32.

The double-to-float and double-to-bool conversion loops in `Output::extend` should go through `detail::run_lanes`. Then they get the AVX2 form like the step loops do. Each loop is a captureless lambda marked `KARVEL_LANE_LOOP` that takes its pointers by value, so the stores cannot alias what it reads. For bool, a floating compare against 0.0 stays scalar, so I use `nonzero_mask(in[i]) & 1`. It treats both zeros as false and NaN as true, which matches `v != 0.0`. The float cast is plain IEEE rounding, so both forms give the same bits.

While I'm in `run`, the broadcast cursors vector is a heap allocation on every call that has a broadcast slot. I can hold up to four cursors in an inline array, matching the resolved inputs, and fall back to a heap vector only past four. The cursors then become a `std::span`. That means `Run`'s cursor field has to accept a span, which I still need to check. The inline array is value-initialised to zero, and the heap vector is assigned zeros, so the starting state is the same as today's.

Tests should check that float32 chains come out bit-identical to the wide double computation, with and without `force_baseline_lanes`. They should cover mixed narrow and wide chains, broadcast inputs with more than four and at most four slots, and counts that are not a multiple of `kTileLanes`, so the last tile is short. The bool output should get ±0 and NaN lanes. Repeated runs on the same thread should reuse both scratch frames without leaking old values into results.